In the grid screens, an amount that is wider than its cell gets cut off at the cell's edge. The voucher screen at 1366x768 (drawn at 0.71 with the small theme) shows this most clearly: a large figure such as " 1,23,45,678.90" in the DEBIT or CREDIT column loses digits, so the user reads a wrong number. Amounts must never be silently clipped. When text is a little too wide, it should be drawn whole in a somewhat smaller size. Only when it cannot fit even then should it be visibly shortened with an ellipsis. This applies to both pixel-sized and point-sized fonts.

Today DrawItemDelegate::paint sets the painter to option.font. It then builds a text rectangle by moving the cell's left edge in by 8 and taking 8 off the width, and calls drawText with the display string. Nothing measures the string against that room. A wide amount runs past the rectangle and is clipped by the cell, so digits disappear with no sign that anything is missing. That is the real harm in an accounting grid: the figure looks complete but is wrong.

I want one place that decides what to draw. It takes the text, the cell's font and the available width, and returns the text and font actually to paint. I will put that in a small CellText helper with a fit function that returns a Fitted pair. First it keeps the text whole at full size if it fits. Next it steps the font down, but no lower than two thirds of the original size, and keeps the text whole if a smaller size fits. Failing that, it elides at the smallest size with a trailing ellipsis, which may leave the text empty. The two-thirds floor keeps the figure legible. Shrinking first matters because the user needs every digit of an amount, so elision comes last and is at least visible. Using Qt's own clip or a plain elide from the start would be simpler, but it would hide digits that a modest size change could have kept.

The fit must handle both font kinds. The grid's font may be pixel-sized, as the test's crispFont probably is, or point-sized. So the shrink has to change whichever size the font actually uses. It must not convert one kind to the other, or the comparison against two thirds of the original would drift. The measured width has to stay at or below the room, so I measure with QFontMetricsF rather than rounded integer metrics. Zero room is a real edge case: the result must be elided, most likely to an empty string, and must not loop.

In the delegate, I split the room calculation into a static textRoom(cell) that returns the cell adjusted by 8 on each side. Today's code already trims the right edge by the same 8 it moved the left edge in, so the text stops 8 short of the cell's right edge. The existing gridTextKeepsClearOfBothSides check expects the text to end about 8 to 12 short of the right edge, and textRoom meets that. I add a public textToDraw(option, index) that calls CellText::fit with the display string, option.font and textRoom(option.rect).width(). paint then just uses what textToDraw returns, so a test can ask exactly what would be painted without rendering anything. The voucher screen test can use the same call to check real DEBIT and CREDIT cells at the small-screen scale. Other delegates that draw text directly may need the same treatment, and that still needs a look.

In the delegate tests I pin down each outcome for both font kinds. "Fits" gives an identical text and size. "A little wide", at 0.8 of the text's width, gives the same text at a size below the original but at least two thirds of it. "Far too wide", at 0.4, gives text that is shorter and ends in an ellipsis or is empty, at the two-thirds size. I also cover a balance with its " Cr" suffix and a zero-room case. In every case the drawn advance must not exceed the width.

Finally, the test builds an option whose rect is the width plus 16. It confirms that textRoom gives back exactly that width, and that textToDraw picks the same text and font that fit returns directly. That ties the painting path to the tested decision.